The drifting dashed curves stutter: when a 50 ms step reaches a dash position that has not been stroked yet, the stroking happens inside that frame's paint. Steps should paint smoothly, and no extra work should be done while the window is minimised or unmapped.

Today DashedCurve::paint turns the offset into a position key and looks it up in m_positions. On a miss it strokes that position inside paint and keeps the result. It clears the cache once it holds kMostPositions. So the step that first reaches a new position pays for the stroke while painting. I split the lookup into dashesAt, which reports through an optional flag whether it had to stroke. A new prepare(offset) calls dashesAt and returns that flag, and paint takes its dashes from dashesAt. In the widget, a second timer, m_prepareTimer, fires a prepareDashes slot between two steps. It asks both curves to stroke the dashes the next step will show. That spreads the cost over the idle time instead of stroking every position ahead of time, which the cache limit would undo anyway.

A hidden window should do none of this. An isSeen helper (not minimised and mapped) should gate the preparing. updateAnimationState probably needs to start and stop the prepare timer along with m_timer. I also reword the comment on the curves to say the light is stretched afresh into m_scratch; that behaviour still needs checking against the paint code. A test should drive the clock through m_clock and check three things. Calling prepare for the next offset makes a second prepare return false. The following paint strokes nothing new. Nothing is prepared while the window is not seen.